When a library definitions file is read, the folder path of each define and soft-define line is worked out once before the lines are read, so that the folders can be looked at together, and then worked out a second time as each line is handled. This is wasted work. Worse, the two answers can differ if the folder changes on disk in between, so a line could end up using a folder other than the one that was just looked at. Each line should use the folder chosen for it in that first pass.

Right now `LookAtLibraryFolders` walks the parsed lines. For each `Define` or `SoftDefine` line without a syntax problem, it calls `ResolvePath` and collects the paths for `detail::LookAtOnce`. Then it throws the results away. `ReadLibDefs` goes on to call `ResolveLine` for every line without a syntax problem, and `ResolveLine` builds its own `resolve` lambda that calls `ResolvePath` again with the same folder and line. So every library line is resolved twice. That probably costs filesystem work each time. It also means the path used when the line is handled is not guaranteed to be the path whose folder was looked at.

The fix I want is to keep what the first pass produces. `LookAtLibraryFolders` will return one optional string per line. The entry holds the path for lines that resolved and is empty for the rest. `ReadLibDefs` passes that path, as a pointer, to `ResolveLine`. Inside `ResolveLine`, the `resolve` lambda copies the given path when it has one and otherwise calls `ResolvePath` as it does today. I prefer a per-line vector with the same indexing as `parsed` and `syntax` to a map keyed by line, because both loops already run over the same indices. A pointer defaulting to `nullptr` in the declaration keeps any other caller of `ResolveLine` unchanged. `paths` still gets its own copy, since `LookAtOnce` needs the whole list.

Edge cases matter. A line that failed to resolve in the first pass gets no entry, so `ResolveLine` resolves it again and reports the failure through its own `unresolved` text, as before. Lines with syntax problems never reach `ResolveLine`, and statements other than define never get an entry. `ResolvePath` takes the line by non-const reference, so I still need to check whether skipping the second call leaves `line` in the same state. If it changes the line, that already happened in the first pass. `ReadLibDefs` moves each parsed line into `m_lines` after handling it, but the returned vector holds its own strings, so that move does not affect it.

A test should pin down three things. First, a file with several define and soft-define lines produces the same containers and problems as before. Second, an unresolvable library line still gives the same report. Third, where practical, each defined library uses exactly the folder passed to `LookAtOnce`, even if a second resolution would give a different answer.